The patch test sources are not laid out the way the project's formatter lays them out. Some argument lists are packed by hand, some string concatenations are wrapped in a private style, some call lines run past the column limit, and there are stray doubled blank lines after the constants. Whoever next runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work. The tests should match the formatter's output exactly, so later changes show only what they mean. No test may change what it does.

The test file holds helpers and fixtures for the patch scenarios: OpensslCipher builds an argument vector for /usr/bin/openssl, FileRecord and the kHead constant build package XML, and tests such as ALongNamedFileInUseKeepsItsNameAcrossTheRestart and TheInstallLogKeepsWhatTheProgramDoesNotKnowAcrossAnUpdate assemble uninstall logs and install-log XML from many concatenated literals. Much of this was wrapped by hand. The openssl arguments are packed several to a line. The plain install-log text and the inOrder vector have pieces grouped by meaning, and some EXPECT_NE and ASSERT_TRUE lines run past the column limit. The formatter would produce none of this.

The cause is that the code was written before the formatter's settings were applied, or with a narrower wrap in mind. So the fix is to run the formatter and accept its output, not to hand-tune lines toward something close to it. A hand-tuned layout would drift again the next time anyone formats a nearby hunk. The sibling test files show the same mismatch: the openssl decipher helper, the Tree helper, the CreateFileW and CreateProcessW calls, and the long uninstall-log literals. I format them in the same pass, so all the patch tests agree on one style.

Some of the formatter's results read worse than the hand layout. When a braced list does not fit, it puts each openssl argument and each inOrder entry on its own line. When adjacent literals sit between + operands, it splits the install-log concatenation so that each app variable stands alone. I accept that rather than add clang-format off guards. Guards would make these spots exceptions that nobody maintains, and the content is still easy to follow line by line. The stray double blank line after kCipherKey, and the two blank lines at the top of the anonymous namespace in a sibling file, also go.

The edge I watch is string literal content. Adjacent literal concatenation must survive unchanged. In the ADisplayNameTheCodePageCannotHoldFailsTheSaveAndKeepsTheOld test, the UTF-8 bytes and the literal split across two lines must still join into the same DisplayName text. In the install-log test, the places where "<FullPath>" + app + "</FullPath>..." meets the next adjacent literal must yield the same string. The formatter only moves whitespace between tokens and never edits inside quotes, so the bytes are the same. I still read each rewrapped concatenation to confirm no operator or literal was dropped. The same goes for the kHead initializer, which is now two adjacent literals on their own lines.

Nothing outside the tests has to change. The formatter's settings are probably already in the repository, since the new wraps follow one consistent column limit. If other test files in the suite have not yet been formatted, they still need a look, so the whole directory ends up consistent rather than only the files I touched.

No new test is needed, because behavior is meant to be identical. What has to hold is that the whole patch suite builds and passes as before: the openssl round trip still deciphers the install log, the inOrder search still finds each fragment in order, and the long-package progress test still writes its files. A second formatter run over these files should then produce no changes. That is the real guard against the drift coming back.